After answering a request, the server checks whether the connection's next request is ready. When the client is quick, this check costs two poll calls: one to see if bytes are already there, and one more inside the short linger wait. On a busy server, every keep-alive request pays this overhead. The wait should behave as it does now: pipelined or already-arrived bytes keep the thread, and other connections waiting for a thread are not held up. A fast client should cost only one poll, because this path runs on every request.

Right now the loop after a response checks three things in turn. First it checks stream.buffered(). Then readable_now(fd), which is a zero-timeout poll on the socket. Then linger(fd), which polls the socket and stop_fd in slices of at most 20 ms while pool->waiting() is 0 and the linger time has not run out. When the client's next request is already in flight, readable_now and the first slice of linger are doing the same job. If readable_now finds nothing, linger then polls again. There is also a small gap: when other connections are waiting, linger returns false without looking at all, so only readable_now catches bytes that are already there.

I'll fold readable_now into linger so that the first poll is both the check and the first wait. Each pass reads pool->waiting(). If others are waiting, the slice is 0, so already-arrived bytes still count and the thread does not block. Otherwise the slice is the remaining time clamped to between 0 and 20 ms. After a poll that returns nothing, it returns false if others are waiting or no time is left. Otherwise it loops. Clamping at 0 matters because ceil can give a negative remainder, and poll must not get a negative timeout, which would mean wait forever. A stop signal still wins: if stop_fd is readable, the result is false. A hangup or EOF on the client fd shows up as a nonzero revents, so it counts as "came", as it did before. That is why the comment now says bytes "or its end". Once linger covers the zero-wait case, readable_now has no callers and can go.

Tests should cover these cases. A pipelined request is served without delay. A client sending within the linger time keeps its thread. When a thread is waiting, already-readable bytes are still taken but nothing else waits. A stop during linger returns promptly. An expired or zero linger still performs one zero-timeout look.